Screen readers do not describe the sidebar well. Each navigation item should be announced as a page tab with its visible label as its name. The item for the page on screen should be reported as selected, and that state must follow the current page. No English description should be attached, because assistive technology already words the state in the user's own language.

The sidebar items are NavItemButton instances, and isSelected() is decided by the page that draws the sidebar. A click only records the navigation. I still need to check what accessible role and state these buttons expose today. Probably they come out as plain push buttons, and any selected hint would have to be spelled out as description text, which stays English in other locales. The fix is to have the item present itself as QAccessible::PageTab, with a name equal to its text(), state().selectable always set, and state().selected mirroring isSelected(). Describing the state in a text string would bypass the screen reader's own localisation, so I rule that out. Probably setSelected should also raise a state-change event so listeners hear about the change, though I still need to look at how the button repaints.

The test in the sidebar suite should walk every NavItemButton under ShownSidebar. For each one it checks the role, checks that the name equals the text, checks that the description is empty, and checks that selectable is set and selected matches isSelected(). It should also pin that sidebarItemSecurity starts selected. After setSelected(false), a fresh query must report it unselected, which proves the state is read live rather than cached.